Printed and exported task results show start and end-of-speed-section times that don't count for the pilot. An example is a time kept by a greyed box or by an import on a pilot who never reached the end of the speed section. Those lines should show only the times the scoring actually uses. In a race, every pilot's start time should still show, because the race start belongs to the task.

Today the result lines blank a start or end time only when it is missing or zero, via IsNoTime. A time still stored in the row appears in the output even when the scoring ignores it. The calculator now reads times only through the counting rule in ResultRules::CountedValues, which ties them to the pilot reaching the end of the speed section. So the printed line should follow the same rule, or it shows values that never went into the score. I'll add a small helper beside IsNoTime, IsCountedLineTime. It takes the field name, Result.ReachedES and the task type. It counts a time when reachedES is true, and also counts SSTime when the task type is "RACE" (trimmed, case-insensitive). I use the stored reachedES rather than recomputing from status and turnpoints, because the line already carries it.

Null or empty reachedES means not at the end. Direct result types keep their own times, so both the content dictionary and the print form skip the check when m_direct is set. Both callers need the task type passed in. Tests should cover a landed-out pilot whose times are kept, and a race start that stays visible.